Reading a large uncompressed TIFF is slower than it should be. Rows are fetched in small batches of a few hundred kilobytes, even when they are kept exactly as read and need no per-row finishing. Big images that need no conversion should load with fewer, larger reads.

readUncompressed sizes each batch of rows at 256 KB divided by rowBytes, clamped to between 1 and 1024 rows. One batch is one vectored read into a std::vector of iovec. Under that size limit, a wide image that is kept as read takes very many small read calls for no benefit. The small budget only makes sense when a finishing pass runs over the rows after each read, where keeping the batch small probably keeps those rows in cache. When finish is keepRows there is no such pass, so I can give that path a 16 MB budget and leave the others at 256 KB.

The clamp to 1024 still caps the row count, which holds to the "at most IOV_MAX rows a call" note. A row wider than the budget still gets one row per call. A test should read a kept-rows image, and one that needs finishing, whose heights are not multiples of the batch, and check the pixels match.